Every message handler today has to allow for there being no document printer at all. Because of that, a "no printing module installed" path exists, and it is never what a real run wants. The dispatcher also keeps its own copy of the last "config" and exposes it, even though the documents component already receives that config. I want the dispatcher to always have a documents component to print to, with no optional case and no duplicate config state. The goal is to make the message path simpler and to leave only one place that holds the configuration.

Right now Despachador holds a Documentos pointer that is allowed to be null. Before it hands "config" to the documents, it checks that pointer. It checks it again before dispatching, and when it is null it calls sinImpresion, which logs that no printing module is installed for that tipo. On every message whose top level is an object, it also stores the config in m_configuracion, which is exposed through configuracion(). frmMain builds the documents only when m_dep.crearDocumentos is set, and passes m_documentos.get(). That is where the null case comes from. The print-side factory wraps DocumentosImpresion in a private ImpresionAgente adapter, which exists only to own the printer system and the context.

I'll change the constructor to take a Documentos& and store a reference. With a reference the null case can't happen, so both checks go away, and so does sinImpresion. I'll drop m_configuracion and its getter too. fijarConfiguracion already gives the config to the component that uses it, and the header no longer needs json/valor.h. I could keep the pointer and assert that it is non-null instead, but then the constraint only shows up at runtime, and a reference puts it in the signature. The "config is not an object or list" log still fires before config is passed on, as it does today.

Several callers have to change. frmMain must always call crearDocumentos and pass *m_documentos, so every caller of the window has to supply a factory. It is probably worth checking that tests and the preview tool do. crearImpresionAgente can return DocumentosImpresion directly if it owns the system and context, with propinaCupon and cederEventos set through contexto(). Anything that read configuracion() needs checking. Tests should pin down that each tipo reaches the matching Documentos call, and that config arrives through fijarConfiguracion even when it is not a container.